The projection fit cuts its strip profile at the image's width. A line drawn along Y on a narrow, tall image (say 40 wide by 220 high) loses everything past the first image-width points. A ring centre lying beyond that cut-off is then missed or misplaced. The fit should project the whole line, without truncation or warning.

Today kzt_strip_profile sizes its profile arrays from im.xmaxdat alone. It passes that width as the maximum number of bins to ma_strip_projection and to MA_TOPHATCON. KZT_PROJECTFIT also sets its own maxproj and the mirrored buffer from im.xmaxdat. So a line longer than the image is wide, such as a vertical line on a narrow image, comes back cut at xmaxdat points and probably trips the truncated flag. I plan to size the profile from the line itself. That is the hypot of the line's extent in physical units, divided by the bin size (xps + yps)/2, plus one. I keep the image width as the floor, with a minimum of 1. I cap the bin count at xmaxdat + ymaxdat + 2 and keep the width when the count is non-finite, so that a non-finite or huge length cannot blow up the allocation. KZT_PROJECTFIT then takes n and maxproj from strip.positions.size() instead of recomputing them from the width. The two sizes cannot disagree.

The test builds a 40×220 image whose rings depend only on j and are centred at 151.37. That position lies well past the first 40 points. It fits a line from (20,40) to (20,210) and expects y near 151.37 within 0.05. It also expects good status and no "truncated" or "WARNING" in the terminal output.